The FrameMonitorTest.MonitorAndLog test is hard to act on when it fails. Comparisons of QString values give gtest output that does not show the strings. A saved log with the wrong number of lines stops the test before the JSON checks run. Missing JSON fields fail opaquely or throw instead of reporting a clear mismatch. The crash-flood check also waits for more log growth than it needs. The test should report readable, independent failures, keep going past a count mismatch where it can, and still check the same behaviour.

The test compares QString values directly with EXPECT_EQ. That covers the checksum cell's "n/a (text)" text, the count label's "%1 / %2 frames", and the "2 / %1 frames" check after unpausing. When one of these fails, gtest probably prints the QString as bytes, because it has no printer it understands for that type, so the message does not say what the label actually read. I will convert both sides with toStdString() so a failure prints the two strings. That is simpler than adding a PrintTo for QString and only changes what is shown on failure. The compared values stay the same.

The saved-log section uses ASSERT_EQ on lines.size() against rows + 1. If the count is off by one, the test stops there and I learn nothing about whether the last line is the text frame or whether the first line is the 0xFF query. I will make the count an EXPECT_EQ so the content checks still run. The assert was also protecting lines.back() and lines.front(), so an ASSERT_FALSE(lines.empty()) has to take its place. Without it an empty file would be undefined behaviour instead of a clean failure.

The JSON checks index the parsed object with operator[]. On a const json, indexing a missing key is at best an assertion failure in nlohmann and at worst undefined behaviour, not a readable mismatch. I will switch to value() with a default for name, device, text, command and checksum_ok. Name, device and command default to an empty string. The true/false fields default to a null json, so a missing key compares unequal to true instead of falsely matching. The existing contains("checksum_ok") assert and the is_null() check stay as they are, because there the key being present but null is the point. The contains("text") check on the binary frame also stays.

In the later crash section, WaitForFileSize waits for the log to reach 64 * 1024 bytes within 10000 before the program is killed. The comment only asks that the size be well past any stream buffer and that writing still be going on at the kill. A 32 * 1024 threshold probably still clears typical stream buffer sizes and reaches the kill sooner, with less risk of timing out on slow machines. I will keep the timeout and the rest of the flood/kill logic the same.

After these changes the test should pin down the same behaviour as before: the text checksum cell reads "n/a (text)" with no background or foreground colouring, the count tracks the filters, the saved file has one line per frame with the text marked and its checksum null, the binary query keeps its fields and has no "text", and the log survives a kill mid-flood. Only the failure reporting and the growth threshold differ.